The finished report PDF is produced by appending a hand-built update to whatever the PDF writer emitted. That update carries the document information and corrected text maps for CJK radicals. It cannot add anything that needs the catalogue changed, and we now want reports to carry attached files. It also relies on pattern-matching the writer's exact output, so it quietly breaks if that output changes. We want reports that can include attachments, keep their title, author, subject, creator, creation date and correct radical text mapping, and pass a structural PDF check.

Today `PdfUpdate` receives the tail of what the writer produced, plus that tail's file offset. It finds the last `trailer` and `startxref` and reads `/Size`, `/Root` and the previous cross-reference offset using regular expressions. It then builds an incremental update. `FixedTextMaps` walks every `/ToUnicode` reference, and `PlainStream` finds the last definition of that object, but only in the exact form "<< /Length N >> stream". If `MapRadicalsToIdeographs` changes anything, a replacement object is written. An Info dictionary follows, numbered at the old `/Size`, with its strings written by `TextString` as hex UTF-16 with a byte-order mark and its date written by `DateString` as a `D:` date with a zone offset. A fresh xref section and a trailer with `/Prev` close it off.

That design works only while the writer keeps its text maps uncompressed and formatted exactly as the regexes expect. It also can only add new objects or redefine existing ones. Attachments need embedded-file streams reachable from the catalogue's name tree, so the Root object itself would have to be rewritten. Doing that by string surgery on a tail buffer would mean parsing the catalogue dictionary with more regexes, and that is the fragile part I want to get rid of, not extend. So the appended update goes. The writer's output will go to a temporary draft file, and a separate finishing step will produce the target from the draft. That step does the metadata, the text-map fixes and the attachments with a real PDF library rather than byte scanning. The streaming property survives, because the draft is on disk and not in memory.

In this file, that means deleting `PdfUpdate` and everything only it used: `TextString`, `DateString`, `ReferenceAt`, `PlainStream` and `FixedTextMaps`, along with the QRegularExpression and map includes. `MapRadicalsToIdeographs` and its helpers (`Hex4`, `RemapBfrange` and the rest) stay unchanged. The finishing step still needs to rewrite a CMap's bfchar and bfrange entries, and that logic is already tested and independent of how the bytes reach the file. I'm keeping it here rather than moving it, to keep this step small.

Other things must change with it. The header probably still declares `PdfUpdate`, and that declaration has to go. I need to check whether the `PdfInfo` struct is still used by the finishing step or moves there. The tail-keeping device in the report writer is no longer needed. `WriteReportTo` gains an attachments parameter and writes to the draft. A failure to open the temporary file has to surface as an error rather than an empty report. Any unit tests that fed synthetic tails into `PdfUpdate` become dead and should be deleted or moved to test the finishing step.

Edge cases that the old code handled by construction now belong to the new path and must not regress. Titles and authors outside Latin-1 must round-trip. The creation date must keep its UTC offset, including negative and zero offsets. A text map with no radicals must be left alone, which `MapRadicalsToIdeographs` signals by returning an empty array. The old code also tolerated a writer output that did not end in a newline; the new step is no longer doing byte appends, so that concern probably disappears.

Tests should pin down what a reader sees, not the byte layout. Generated reports should pass a structural check with qpdf. The document information should carry the title, author, subject, creator and creation date. Radical code points in the text maps should come out as the matching ideographs. When attachments are given, they should appear as embedded files with the right names and contents.